The weather on the calendar page is split across too many places. The main window creates the `tianQiUpdateTime` timer, starts it at one second and routes its tick to the weather code. The display receives that timer. The run itself is a hand-managed thread that stores a detected city with its own store and pushes every display change back to the UI thread one at a time. I want the weather feature to own its timer and its whole cycle, so the main window only hands it a window. I also want weather text to re-colour when settings are saved.

Today `WeatherFeature` holds a `std::thread worker_` and two atomics, `stop_` and `running_`. `StartWeatherFetch` launches `RunWeatherFetch` with a `WeatherJob`. That job copies the settings, opens a private `Store` through `openStore`, writes the detected city itself, and posts each display change to the UI thread. The feature only reads `const AppSettings&`. The timer belongs to `MainWindow`, which creates `tianQiUpdateTime`, arms it at 1000 ms and connects it to `onWeatherTimer`. `WeatherDisplay` also receives the timer so it can re-arm it. So the weather's lifecycle is spread over three classes, and the worker touches settings and the store from off the UI thread.

I am making `WeatherFeature` a `QObject`. It takes the window as a `QObject&`, creates `tianQiUpdateTime_` there at one second, and connects the tick itself. The tick stops the timer and calls `startWeatherFetch`. The run moves to a `BackgroundRunner`, and `FetchProviderWeather` just returns a `WeatherResult` built from a `ProviderWeatherRequest` that carries the city string instead of the settings. Back on the UI thread, `applyResult` lays the result over the display and re-arms the timer with the result's period. When a city was detected, `keepCity` writes it into `settings_`, which is now non-const, and stores it through a `StoreOpener`. Because of that the fetch code never needs settings or a store.

I considered keeping the own thread and only moving the timer. But a runner that reports `Busy()` and is stopped and joined when the feature ends replaces the atomics and the destructor, and returning a single value is simpler than ordering many posted changes. The feature also listens to `SettingsSignal` so that saved settings re-colour the weather text.

Other places have to change too. `MainWindow` stops creating, arming and connecting the timer, and `onWeatherTimer` probably goes. `WeatherDisplay` loses its timer parameter. The test now builds the feature with `settingsSignal` and `wnlbox`, takes `timer` from `feature->timer()`, and calls `startWeatherFetch`. Edge cases: an empty server address must start nothing, a run still in flight at teardown must be stopped and joined, and the rename from `StartWeatherFetch` affects every caller. Tests should pin down that a found city is stored and shown, that the re-armed interval (such as `kDayRetryFromTenMs`) is right, that the timer sits in the window, and that saving settings re-colours the text.